The fonts module offers only a call that loads every face in order to make sure the face-loading thread has finished. The window host uses it on shutdown and when the window fails to open, where it only needs to wait for that thread. It should be able to wait without loading anything it would not otherwise load.

Today the anonymous-namespace WaitForAhead joins the thread started by LoadFacesAhead, and the public LoadFaces first waits and then calls FindEveryFace. The window host's destructor and its error path call LoadFaces purely so that the loading thread is joined before the process ends; the comments next to those calls say so. When the ahead thread never ran, or a run is still unfinished, that call probably does fontconfig lookups that cost part of a millisecond each, with no text left to draw. I want to move the wait out of the anonymous namespace under a public name and drop LoadFaces altogether rather than keep both. No caller needs the "load everything now" behaviour, and a single exported wait states the intent. GetFace and LoadFacesAhead keep waiting before they touch the faces.

The header loses LoadFaces and its comment. The LoadFacesAhead comment stops mentioning it, and the new function gets a short comment. The two window-host calls switch over. The existing test FacesLoadedAheadAreTheFacesUsed should call the wait after a second LoadFacesAhead and still get the same gothic face pointer, which shows that waiting neither reloads nor replaces faces. Calling it when no thread is joinable must return at once.